Regular-expression search is slower than it should be on large files when the pattern has to begin with a plain ASCII character, such as "e" or "items\[[a-z]*\]". The engine starts a fresh match attempt at every byte of the line, even where no match could possibly begin. I want these searches to jump straight to the places where a match could start, with or without "match case", while finding exactly the same matches as today. A benchmark run that times only the engine comparison would help measure this.

In `Pattern::Resume`, after each step the loop seeds a new thread at pc 0 for the next position whenever nothing has been found yet, then advances `at` by one character's length. For a pattern whose first instruction is `Op::Char`, nearly all of those seeded threads die on their first comparison. On a multi-megabyte line, most of the work is spent starting attempts that cannot succeed.

At compile time I can record the first instruction's code point in a new `firstByte_` member when that instruction is a `Char` between 1 and 0x7F. Zero means there is no hint. In the loop, I only skip ahead when `next` is empty. If a thread is still running, the engine has to step through every position anyway. When nothing is running, a helper scans forward for that byte. If `matchCase_` is off, it also accepts the ASCII uppercase letter whose value plus 32 equals the byte, which relies on the compiler storing the code point already folded (probably lowercase). If there is no candidate, the helper returns a position past the end, and the search finishes with no match. A pattern that begins with `Char` cannot match the empty string at the end of the line, so returning early there is correct. Otherwise the new thread starts at the candidate and `at` jumps there.

A byte scan works on UTF-8 because bytes below 0x80 never appear inside a multibyte sequence. One thing still needs a look: whether case folding maps any non-ASCII character onto an ASCII letter, because this scan would miss it. Tests should check the following. Matches are the same as before, including ones that follow a partial failure. Uppercase text is found without match case and skipped with it. Searching from a nonzero offset works. A line without the byte yields no result.